On Windows, a request that runs out of time should fail with the same text the Linux programs give: `error Get "<url>": Timeout was reached`. Today only a server that accepts the request and never answers is checked. A time-out while connecting, during the TLS handshake, partway through a response head, or after a redirect may instead come out as a WinHTTP step and error text. Through a proxy, a plain http request that times out at the proxy should name it as `proxy http://<proxy> failed: Timeout was reached`. An https tunnel should read like the service's own time-out. Scripts and users match on this text, so it must not depend on the platform.

In the WinHTTP transport, the error path first sets `result.proxy_failed`. That is true when a proxy is in use and either the request is plain http, or the error is a name-resolution or cannot-connect failure. Then it checks for a time-out: `ERROR_WINHTTP_TIMEOUT`, `WSAETIMEDOUT`, `ERROR_TIMEOUT`, or the hop's deadline having passed. If any holds, it returns `fail("Timeout was reached", ...)` at once. Any other error gets the text `step: ErrorText(err)`. The early return decides the message inside this lambda. It leaves no record that the failure was a time-out, so whatever builds the final message, proxy wording included, can only see the text.

I want time-outs to be a fact on the result rather than a hard-coded string. So instead of returning early, I set `result.timed_out` from the same conditions and let the normal failure path run. The caller can then put the Linux wording together from two flags. With `timed_out` alone it prints plain "Timeout was reached". With `timed_out` and `proxy_failed` it prints the proxy-named form. Because `proxy_failed` is true for plain http behind a proxy, a plain request that stalls at the proxy names the proxy. An https tunnel that times out is not `proxy_failed`, since a time-out is neither of the two listed errors, so it reads as the service's. I still need to check that the code consuming the result really prefers "Timeout was reached" over the step text when `timed_out` is set. I also need to check that the proxy prefix is applied from `proxy_failed` in both cases.

Special-casing each stage's error code is the obvious alternative, but it would scatter the same check. The deadline test already covers stages where WinHTTP reports something other than a time-out code once the budget is spent. One example is a handshake aborted by the close of the handle.

Edge cases. A redirect hop that stalls must show the URL of the hop that failed (`/to?n=1`), not the original one, so the shown URL has to come from the current hop. A response head that starts but never finishes must count as a time-out, not a malformed answer. A connect that is never accepted, and a TLS listener that never speaks, must both land on the deadline check.

The tests should drive each stage with a 1000 ms budget: silent server, stalled connect port, raw socket that waits for close under https, partial head then stall, and a 302 to a stalling path. Each should assert the exact full output, including the trailing "winhttp loaded" line. A second test points both `HTTP_PROXY` and `HTTPS_PROXY` at a silent raw proxy. It pins the proxy-named message for http and the plain message for https.